Short function bodies across the kit sources sit on one line with their signature, and long calls run past the line width. This is inconsistent with the rest of the code and makes diffs noisy. Bring these spots in line with the project's formatting style, without changing behaviour.

In this file, setFirstResponderObserver, View::isFirstResponder and View::resignFirstResponder each keep their whole body on the signature line. The neighbouring functions, becomeFirstResponder and resign, already use the brace-on-its-own-line form. The same split shows up elsewhere: one-line accessors in the keyboard, status overlay, alert and view sources, and long lambda-heavy View::animate and addTarget calls. It looks like formatter output run without short functions being allowed on a single line. I'm applying that style everywhere rather than hand-picking files, so no one-liners are left behind.

Nothing semantic changes. isFirstResponder still checks window_ and compares firstResponder() to this, and resignFirstResponder still returns resign(false). Because this is whitespace only, I only need the existing build and tests to pass. A check that the formatter leaves the tree unchanged would keep it from drifting again.